The test that checks the display-text fitter re-measures each rejected size while iterating over the recorded measurement calls. Each re-measurement appends to that same record, so the loop misbehaves. The test should check every rejected candidate exactly once, and it should stay reliable.

After the fitter runs, the test checks the last recorded call against the chosen size and pops it. It then loops over c.text.calls and, for each earlier candidate, calls c.text(pixels, wrap) to confirm that size would not have fitted. The fake text measurer probably records every call it gets, so that call pushes onto the vector the loop is walking. With a vector, a push can reallocate and leave the range-for iterators and the structured-binding references dangling. Even without a reallocation, the loop end is taken once when the loop starts, so the newly appended entries are not checked. Either way the behaviour is undefined or wrong.

The simplest fix is to take a const copy of the calls before the loop and iterate over the copy. Re-measuring can still record into the original without affecting the loop. I prefer this to using index-based iteration, because that would keep re-checking the appended entries without end. I also prefer it to changing the fake to stop recording, since other assertions rely on what it records. A short comment will explain why the copy is there, so nobody "simplifies" it back.